The write-fault tests do not build or run on Windows. They read file sizes through POSIX stat from <sys/stat.h>. They also assume that a process can be given a file size limit, and that some device refuses writes so standard output can be made unwritable. Windows has none of these. The test suite should compile there. Cases that cannot be staged on Windows should be skipped or passed over with a stated reason, so a Windows build can run the rest of the suite. Linux coverage of write faults must stay exactly as it is.

Today the file has its own FileSize helper built on ::stat, which returns 0 when the call fails. It is used to check how far a limited run got. FileSizeLimitEndsTheRunWithTheWriteError and NoClobberResumesARunCutByAWriteFault rely on a per-process file size limit. StandardOutputThatCannotBeWrittenCostsOnlyTheText has cases that send standard output to a path that refuses writes. None of this carries over to Windows. The stat include alone keeps the file from compiling there.

I'll drop the local FileSize and the <sys/stat.h> include and pull in test::FileSize with a using declaration. Another test already moves off ::stat to test::FileExists and test::FileSize, so the shared test support is the right home for it. I still need to check that test::FileSize there gives a value the comparisons here accept, in the same unit and with the same fallback when the file is missing.

The two tests that need a size limit get an early GTEST_SKIP guarded by test::CanLimitFileSize(). Asking that capability question is better than testing for the platform, because it names what the test actually needs. The skip message of FileSizeLimitEndsTheRunWithTheWriteError points to WavWriterFaults, where failed writes are shown through the writer's output seam, so the reader knows where that coverage lives on Windows. The standard-output test is a loop over cases, and only some cases use stdoutPath. Skipping the whole test would lose the pipe case, which still runs. So I skip only the cases where c.limits.stdoutPath is set and test::OnWindows() is true, and print a line naming the skipped case. That line is the reason <cstdio> comes in.

On Linux nothing should change: CanLimitFileSize must be true there and OnWindows false, so every case still runs. The thing to confirm is that these helpers report the right answer on each platform. If they were wrong, a test would be skipped silently on Linux.